Redrawing the progress chart after every filter change is slow, because each shown game's start is converted to the local time zone again just to find its day. The chart must stay the same, only built faster, so that filtering stays responsive with many games.

Today Progress and StepForRecords each take the records and a QTimeZone. For every game they call startUtc.toTimeZone(zone).date() and skip games with an invalid start. UpdateChart calls both, so every game's zone rules are looked up twice on each redraw. Those lookups cost more than the rest of the count. The filter probably already knows each shown row's day, so I want overloads that take those days, one date per record, with a null date meaning no date. I keep the zone-taking signatures for existing callers and make them compute the days once and forward. That is better than caching inside the functions, because the dates live with the rows.

In the days overload I loop only while both the record index and the day index are within their lists, so a short list cannot be read past its end. A null day is skipped, as an invalid start was before. UpdateChart has to ask rows_ for ShownDays, which still needs a look to confirm it exists and lines up with ShownRecords. Tests should check that both forms give the same periods and step, that undated games are left out, and that weeks still begin on Monday.